Three test and benchmark sources each build the same "game in its middle" table by hand: the same four player names and icons, the same two-deck shuffle with seed 11, the same selected cards, the same plays on the table and the same button states. The render tests, the frame test and the large-table benchmark have already drifted in small ways, and any change to the scene has to be made three times. I want one shared description of that mid-game table that all three use, while each keeps only its own extra touches and the render tests keep working with smaller hands.

Right now the render test file has its own `Deal(seed)`, which shuffles two 54-card decks with `std::mt19937`, deals 108 cards round-robin to four chairs and arranges each hand. Its `MidGame(RealTable&, int handSize = 27)` then fills the `TableState` field by field: names, icons, `strViewOwner`, `bteMyChair = 1`, the view positions, deck count, phase, turn and its 30 seconds, team scores, the trick's points, own and partner hands cut to `handSize`, raised cards at 4, 5 and 12 (only when they fit the hand), per-chair card counts, the kings, pass and aces on the table, and the button states. On top of that come this file's own details: `ShowLeftPai`, the four jokers in `Chairs[1].LastOutPai`, `Chairs[3].MingCi = 0` and the dropped right-seat player. The frame test and the benchmark repeat nearly all of the same base with slight differences. The frame test assigns whole hands instead of slicing, and the benchmark plays jokers as a current play instead of as the trick before.

The cause is plain copy-and-paste. Nobody ever pulled out the common scene, so three copies drift apart. I'll move the common part into a shared test-support helper, `testsupport::SetUpMidGame(TableState&, handSize)` with 27 as the default. The deal goes next to it as `testsupport::DealTwoDecks(seed)`, because `SmallScreenAndEndOfGameCards` still needs a fresh deal with seed 5 for the other chairs' leftover cards.

The helper should hold only what all three copies agree on. Everything that differs stays at the call site. Here that means `ShowLeftPai`, `LastOutPai`, `MingCi` and `Dropped`, which remain in the local `MidGame` along with the clock tag, the clock ticks and the layout computation. I'm choosing a narrow base plus local tweaks over a helper with a pile of flags. Flags would hide which scene each test actually draws, and each caller only adds up to four lines anyway. I'll keep the local `MidGame` wrapper instead of inlining the helper into every test, since several tests here still share those extras.

The tricky part is `handSize`. The render tests call `MidGame(t, 13)`, so the helper has to slice both hands to that length. It has to set `PaiCount` to match and redim `PaiSelected` to the hand size. It also has to keep the guard that skips raised indices beyond the hand. Indices 4, 5 and 12 all fit in 13, but the guard matters for anything smaller. The hands are 1-based, as the `i = 1..handSize` loops show. The frame test used to assign the full arranged hand directly. With the default of 27 that should produce the same cards, because a two-deck deal round-robin gives each chair exactly 27. The base must also leave `ShowLeftPai` unset, since the frame test never turned it on while the others set it themselves.

Other places need updating too. The frame test and the benchmark switch to the helper, the benchmark drops its own `Deal` and its `<random>` include, and the shared header goes under the support include path next to `support/timing.h`. This file may also have standard includes that only the old `Deal` used. I'll check whether they are still needed. The build setup for the test and benchmark targets probably needs the new source added as well.

For testing, the main point is that nothing visible changes. Every render test that uses `MidGame` should draw exactly what it drew before, at both hand size 27 and hand size 13. `SmallScreenAndEndOfGameCards` should still pick the same seed-5 leftover cards. The frame test's paint and the benchmark's large table should produce the same scene. If any of them compare against stored images, an unchanged comparison is the check. Otherwise I'll compare the table state before and after by hand for one run.